In the connections list of the monitor, a session that has switched its control connection to TLS with AUTH TLS looks exactly like a plain one. An administrator cannot tell which clients are encrypted. Encrypted sessions should carry a visible mark beside the ID with an "Encrypted (TLS)" tooltip, and plain sessions should stay unmarked. This should also hold when a window is attached to a running daemon, not only in the embedded server.

The monitor rows carry only cell strings, so nothing a session learns about its control connection reaches the view. I plan to add an encrypted flag to the row beside its cells, not inside them, so every column's text stays the same. The registry needs a way to flip that flag and announce it as a change that touches no column. I then draw a padlock icon, since the program ships no image files, and set it with the tooltip on the ID column when a row is inserted or when its flag changes during Sync. Using an icon keeps the text comparisons in existing tests valid, which a text prefix would not.

This test file covers the attached window. In the existing TLS kick test I want to pin down that the client's row has a null icon before anything happens. Then, after the kick, a fresh session made with the TlsLogin helper on the same port should show up as the single row, with the "Encrypted (TLS)" tooltip and a non-null icon. That shows the flag makes it across to the attached window and not only into the in-process pane. I still need to check that the daemon's row serialization carries the flag.